Closing the messages settings sheet runs the saving of its state from the page's destructor. Setting the card's centre there runs Qt's event loop while the sheet is half torn down, or while its window is already queued for deletion, which can crash or misbehave. The sheet's state should be saved while it is still whole.

Today the destructor of MessagesPageWidget does the page's close work. It copies use_sim_default_ and each hidden_ checkbox into page_, and then writes the card's centre. The existing comment already notes that no window is left to disable while the card is set. Setting the card runs Qt's loop. By the time the destructor runs, child widgets may already be partly destroyed, and the top-level window may have a deferred deletion pending that the nested loop could deliver. So I want the saving to happen at an earlier, safe moment: when the window hides, since it is still fully alive then.

I install an event filter on window() from the constructor and call a new Store() on QEvent::Hide. I keep a call in the destructor as a fallback, for the case where the page is destroyed without a hide. A stored_ guard makes Store() run only once. That matters because a window can be hidden more than once, or hidden and then destroyed. I also expose Store() publicly so tests can drive it directly. A test should pin down three things: hiding the window saves the checkbox states and sets the card; destroying the page afterwards does not save a second time; and destroying the page without any hide still saves.